The measures window only ever shows the last stretch of a run. Older steps fall off the curves, so a long run's trend is lost. Every step also makes the charts do more work, even while the window is hidden. I want each curve to show the whole history from the first step, at a cost per step that stays bounded however long the run lasts. Peaks and dips must stay visible.

Two smaller faults need fixing too. The settings' limits and values are misread when the user's locale writes decimals with a comma. Opening the window also replaces any other per-step or after-open hook instead of running alongside it.

Today `Add` appends every step's point to its `QLineSeries`. Once a series holds more than `ShownSteps` points (1000), it drops the oldest with `remove(0)`. Every step then calls `ShowSteps` with a window that has slid by one, so each chart's x range changes at every step. A change of range makes the chart lay out all of its curves again. The cost of a step therefore grows with the points drawn, the early history is gone, and all of this runs whether the window is visible or not.

I want the whole history on screen, but a chart only has so many columns of pixels. My plan is to thin each curve to the plot's width. The steps are split into runs of `Span` steps, where `Span` is a power of two, so that there are no more runs than `Columns(chart)`. Each run keeps its first point, its lowest, its highest and its last, in step order, so spikes survive.

When a new step would go past the last column, `Span` doubles and neighbouring buckets merge two by two. The merged bucket takes the first point of the earlier one, the last point of the later one, and the extremes of both, with the earlier winning a tie. Merging only needs the buckets, not the full history.

Even thinned, one long series is relaid at every change. So each curve becomes two series. The settled one is replaced only every `TailBuckets` buckets, or when buckets merge. The short tail is redrawn at every step, starts from the settled series' last point so the line stays joined, and has its legend marker hidden.

The x axis will run from the first step to the next round number past the last, so it moves a tick at a time. `ShowRange` will return early when the axis already shows the requested range. When the tick interval grows, it will set the tick interval before the range, so a first showing never creates a label for every step.

A hidden window does no drawing. `hideEvent` clears the series and buckets but keeps `Steps`. `showEvent` rebuilds from `Steps` with a span wide enough from the start, so no merging happens on the way. A rebuild is also queued after show and after resize, because the plot's width is only known once the layout settles. Before that first layout the plot width is 0, so the view's width stands in.

There are several edge cases. NaN values, such as the nearest distance of a lone bidule, are skipped and never create a bucket. An empty history builds nothing. A bucket whose four points coincide is written once, because a point is only appended when its x is greater than the last. `Restart` has to reset the buckets, `Span` and `Settled` along with the series.

Setting text is parsed with `strtod`, which follows the process locale once the application sets it. With a comma locale, text such as "0.125" probably parses wrongly, so I'll parse with `std::from_chars`, which always expects a decimal point.

`AttachMeasures` assigns `AfterStep` and `AfterOpen` outright. It should capture the previous callbacks and call them first, so several views can follow the same run.

The test can no longer compare the series against every row. The expected curve should be rebuilt independently: find the least power of two G that gives no more runs than `Columns`, keep first, min, max and last per run, and order them by step. That result is compared with a `Points(column)` accessor that joins the settled series and the tail. The test should also run under a comma-decimal C locale, to check the spin boxes read their values correctly.